The screenshot test file has its own private helper for writing the program's settings under the HKEY_CURRENT_USER key "Software\Lintra\Ostrel". Other test files probably need to seed settings the same way before launching the program. Each one would then carry its own copy of the same registry code. Settings-writing should be shared so every test seeds preferences through one common path, and the key path and access flags stay the same everywhere.

Today this file defines a local `WriteSetting`. It opens or creates the key with `RegCreateKeyExA` and `KEY_ALL_ACCESS`, returns quietly if that fails, writes the value with `RegSetValueExA`, and closes the key. The docked-main-window test calls it three times before it constructs `Program`: `AppBarDocking` and `SaveDesktopIcons` as DWORDs, and `Minimization` as a single byte of `REG_BINARY`. Because the helper is file-local, any other test that needs to pre-seed the program's registry has to duplicate it.

I'll drop the local definition and call a shared `WriteProgramSetting` with the same signature. That should be declared in a common test header, probably next to `Program`, and that still needs checking. Keeping the argument order and types lets the three call sites change only their name. It should keep the current behaviour of returning quietly when the key can't be opened, unless we decide a failure should fail the test. The docked test should still produce the same "main_window_docked" picture. If other files have their own copies of this helper, those should move to the shared one as well.